When the power goes during the firmware upload, the next update run must finish the job, whatever state the instrument's loader comes up in. Loaders differ. Some learn the host's rate. Some come up waiting at their own fixed rate and so never hear the "boot" sent at the firmware's rate. Some come up already in a conversation. Today a loader waiting at its own rate makes the second run give up, which leaves an instrument with no program. The simulator should be able to model all three kinds, and a test should show each one recovering.

Today `BSLConnect` tries `BSLInvocation` at the firmware's rate. If nothing answers, it runs `BSLCheck` at the loader's rate, and it carries on only when the check reports `kLoaderActive`, meaning a loader already in a conversation from an interrupted run. Any other answer breaks out of the attempt. The simulated instrument has only one kind of loader. `loader_.Start()` takes no rate and comes up waiting, and the tests so far only cover a cut that the loader resumes without a power cycle.

Real loaders do not all behave like that. Picture a loader that comes up after a power cut at its own fixed rate. The "boot" the host sends at the firmware's rate never reaches it. `BSLCheck` then finds it waiting (`kLoaderWaiting`), not active, and `BSLConnect` gives up. The operator is left with an empty flash and an updater that cannot find the loader sitting on the line. The cure is in the host. When the check finds a waiting loader, `BSLConnect` should open the conversation itself through `OpenConversation` at `loaderBaud`, and log that it does. If opening fails, it logs the error code and breaks as before. The `loaderSilent` bookkeeping stays as it is. I would rather do this inside `BSLConnect` than push it onto callers, because the workflow already relies on `BSLConnect` to reach whatever loader is there.

To test this honestly, the simulator needs the loader's power-up behaviour as a property of the instrument. I'll pass a `Variant` into `Instrument` and from there into `Application`, since the variant carries other firmware traits too. `FixedLoaderRate()` returns 0 for a loader that learns the rate and the type's `bslBaud` otherwise. Both `StartProgram` and the firmware-entered path start the loader with that rate. `StartProgram` also needs a `powerUp` flag so that only a real power-up puts an `InConversation` loader straight into a conversation. A restart after programming must not do that, and neither must a loader started by the firmware. The power-up log line should say which case it is. The bench needs `SetVariant` and a `Connect` that takes the variant.

The edge cases are the three kinds themselves. A loader that learns the rate should still be reached by the ordinary invocation, so the new path must not fire for it. An own-rate loader has to take the new path. An in-conversation loader takes the old active path. The cut also has to land mid-write, which I'll do with `cutAtWrite = 60`, so the flash really is half-written when the power returns.

The test loops over the three kinds. For each one it cuts the upload at write 60, power-cycles the bench, and checks what answers at the firmware's rate. Only the rate-learning loader replies there, probably because it takes on whatever rate the host speaks. The test also checks what `BSLCheck` reports, whether the log says `BSLConnect` opened the conversation itself (only for the own-rate loader), and then finishes with `EraseProgramRestart`.

The final assertion compares the whole instrument state, not a few fields. The flash must match a reference run that nothing interrupted, and the mode, identity and code-good flag must be those of the application. The settings must be the profile's factory values, because restoring them is the session's job and not the loader's, and everything else must be as it was before. The clock keeps running during the test, so I compare the clock's offset from the host's saved time rather than the raw value. A failed comparison prints the JSON diff.